The Time Zone window and the day panel both need the place and station lists from the data folder. Today each caller would have to read location.csv and the tide program's station list on its own. There should be one way to load both lists from a folder, and one lookup that works on that pair. A missing file should give an empty list.

Right now this file has FindNamedPlace, which takes a place list and a station list separately, and leaves every caller to read the files itself. Two new users are coming. The Time Zone window will offer the place's own zone, and the day panel will give a listed place its station's tides. Both would build the same pair from location.csv and WXTIDE32.DAT. I'd rather give the pair a name: a PlaceLists struct and a ReadPlaceLists(dataFolder) that joins the folder path with those two file names. It calls ReadLocationCsv and ReadWxtideStations, so the file formats stay in their own readers, and this file only has to include their headers.

I'll also add an inline FindNamedPlace overload on PlaceLists, so callers can hold one value and read it lazily. The header comment says a missing file gives an empty list. I still need to check that both readers really behave that way and don't throw. A test should point at a folder that has only one of the two files, or neither. It should then check that lookups fall back correctly: a station still turns up by name when location.csv is absent.